The store-tool tests pass an explicit two-minute timeout to every call that reads a child process's output to the end. These limits are scattered through the tests and hard to keep consistent. Reading to the end should need no per-call timeout, so the tests stay simple and uniform.

Right now, in TwoWritersOnOneFileBothSucceed and SnapshotDuringAnotherWriterAgreesWithItself, each read_to_end call gets std::chrono::minutes(2). That includes the calls running on the read_first and drain_writer threads. The same magic number is repeated at every call site. If the limit ever needs tuning, each one has to be found and edited. I want read_to_end to handle its own default bound, so callers can just drain output without naming a duration. I'm not tuning the timeout per test, because these tests don't need different limits.

This probably means changing read_to_end in the test helper: either give its timeout parameter a default or drop the parameter entirely. Which one still needs a look, along with any other callers that pass an argument. The important edge case is a child that never closes stdout. The default still has to stop a hung read rather than block forever. Otherwise the join calls on the feeder and reader threads would hang the suite instead of letting the test fail. The tests themselves should keep checking the same outputs they check today.